Restoring a backup is covered by two tests that overlap. One checks the run's own backup, taken when the file is first opened, and also checks that nothing is offered before any backup exists. The other checks ordering, the chosen backup, and damaged or empty backups. Having both makes the suite longer and harder to follow. The second test also expects one fixed date in its success message, and it leaves the backup folder set if it fails partway. I want one data-driven test that covers all of these cases, including the window title after a restore.

Right now restoringABackup builds a file and sets a title. It loads the window with no backup folder, so the File menu's restore says 「notes.zmd」のバックアップはありません。. It then sets the folder and calls switchTo(path), which backs the file up, changes the title, and restores choice 0. It checks the title, DBCheckOK and the window title. restoringTheChosenBackup sets the backup folder before loadWith, which does the backing up. It then plants several dated versions next to that backup and restores the row's chosen index. On success it compares the last message to the fixed text 「notes.zmd」を 2026/12/01 10:10:10 の状態に戻しました。. Both tests reset the backup folder with a plain call at the end, so a failed QCOMPARE skips the reset and leaves the folder set for later tests.

The second test already has everything the first needs: a real run backup, the list, the choice and the restore. So I fold the first into it as a new data row, "the run's own", with chosen 0 and the expected title 今. That means the setup has to follow the older test's order. I load the window first, with no folder set, and expect the "no backup" message from mnuRestoreBackup. Then I set the folder and call switchTo(path), which is the first open of the file in this run, and then finishBackups. The existing rows still plant their versions in the backup directory afterwards, so their indexes 3, 5 and 6 should probably stay valid. That holds if the run's own backup still sorts newest, at index 0, and that needs a look when I run it.

Restoring the run's own backup only proves something if the file has changed since the backup was taken. So right after finishBackups I set the title to 後. That changes what the failure rows expect. For the damaged and empty rows the file has to stay exactly as it was, which is now 後 and no longer 今. The comparison changes to match.

The success message can no longer be one constant, because the run's backup carries the time it was taken. Rather than rebuild the date format in the test, I take it from the choice list the prompt offered: everything after the first space in items[chosen], using section(u' ', 1). That also ties the message to the entry the user actually picked, which is the point of the test. It relies on each item's text being a number followed by the time, as the comment describes, to the second and numbered.

I replace the trailing setBackupFolder({}) with a qScopeGuard placed right after the folder is set, so the folder is reset on every exit, including a failed comparison. The window title check, Zumilo followed by two spaces and the path, moves into the merged test for every row. That confirms a failed restore leaves the window on the same file, just as a successful one shows the restored file.

The merged test should pin down several things. Before any backup exists the user is told there is none. A run's first open makes a backup that can be restored over later edits. The message names the chosen entry's time. Damaged or empty backups leave the edited title in place. The window stays healthy and keeps its title in every case. I also update the comment above the data function so it says the backup is taken at the first open in a run and is restored through the File menu.